Texts saved to the configuration file, such as hall-of-fame names, do not come back as they were written. Leading or trailing blanks are lost, control characters turn into spaces, and a value starting with '=' or a quote changes on reload. A saved text should read back exactly, and it must still be unable to break the file's lines.

Today ConfigUpdate::SetString turns every byte below 32 into a space and stores the result. That keeps newlines out of the file, but it loses information. Allegro's reader also drops the blanks and any '=' before a value and the blanks after it, so " Orla" comes back as "Orla". Blanking alone cannot fix this. I will store a text as it is when the reader would leave it unchanged. Otherwise I wrap it in double quotes, escaping backslash and quote and writing control characters (also 127) as \xHH. A text that begins with a quote or is empty must be quoted too, because the reader cannot tell it from a quoted one or from a missing key.

Reading needs a matching decoder that unquotes only a value that both starts and ends with a quote and has at least two characters. Unquoted values from older files then pass through unchanged, and a missing key gives the fallback. The callers that load hall-of-fame texts probably need to switch to it. The old Trimmed helper goes away. The ReadsBack check compares untrimmed values against the stored form. Tests should round-trip the awkward cases: newline, empty, leading and trailing blanks, tab, '=', quotes, backslashes, a high byte, and a lone quote. They should also confirm an older plain value still reads as it is.